On displays above 96 dpi, such as 120 dpi, the terminal's windows and widgets come out at the wrong size. Layouts are designed in 96-dpi pixels, and some widgets carry their own small fonts, so text looks uneven across the window. I want one way to take a window and a scale factor and adjust the window and every widget inside it. Each widget should be resized exactly once, and every widget should end up with the same 10-point font. At a factor of 1.0, sizes should stay as they are.

Today nothing in the window setup adjusts for the screen's scale factor. Widget sizes are fixed pixel values tuned at 96 dpi, and fonts are whatever each widget was given, including deliberately small ones like 7 point. At 1.25 the result looks wrong. I want a small standalone helper, applyDpiScale(widget, factor), in its own header under app/. It rescales a widget tree in one pass. It divides each widget's size by the factor, so 500×300 becomes 400×240 and a 200×100 child becomes 160×80. It also sets a uniform 10-point font.

The main trap is compounding. A naive recursive pass that resizes the parent and then walks children, or a parent resize that drags children through a layout before they are handled, could shrink a nested widget twice, leaving 128×64 instead of 160×80. So each widget's own stored size must be divided exactly once. The font has a similar trap. Setting it only on the top widget does not override a child that set its own font explicitly, so the 7-point label would stay small. The font has to be applied to each widget directly. At factor 1.0 the sizes must come through unchanged, while the fonts still normalize to 10 points.

The tests should pin this down in a data-driven case with two rows: 1.0, and 1.25 giving 80 %. Each row builds a parent and a QLabel child, gives the child a 7-point font, and checks both sizes and both fonts. The window setup code probably needs to call the helper where forms are built, and the new header needs to join the build. I still need to check those call sites.